The OTP and UPI golden-image tests each carry the same boilerplate: SetUp that moves the pointer away and sets the shop name as the application name, TearDown that restores it, a forced language per row, and the loop checking that requests and the log stay English. Keeping these copies in step is error-prone. The shared behaviour should live in one place.

Today OtpGoldenTests and UpiGoldenTests each derive from their screen fixture plus WithParamInterface<GoldenCase>. Each overrides SetUp to call the fixture's SetUp, movePointerAway() and setApplicationName with its shop ("Demo Shop" or "Kirana Mart"). Each overrides TearDown to restore a saved testName_, holds a ForcedLanguage built from GetParam().language, and repeats the loop over service_->calls plus the log check through expectUntranslated. I want a class template over the fixture in the golden-image header. It takes the shop name in its constructor, does the SetUp and TearDown work, and provides one helper for the untranslated check. Each suite then shrinks to a constructor passing its shop. A template fits better than a common base because the two fixtures are different classes. It relies on the fixture having service_ and log_, which the new shared screen-test base supplies.

Since the members live in a dependent base, the template has to reach them through this->. Construction timing matters. testName_ must capture the application name at construction, before SetUp changes it, and language_ needs GetParam() to be usable while the test object is being built, as the old classes already did. The OTP suite drops its own LogCapture, which now comes from the base. The golden pictures themselves should not change.